Two pieces of router logic are duplicated inside UI code. The status menu counts connections with its own loop, and the output card has a private helper that decides whether a device is one the user made in the driver. These rules belong with the model, so that every view counts and classifies the same way.

Today StatusMenu::menuNeedsUpdate adds up output.sources.size() over snapshot.outputs to get its connection count. OutputCard keeps an anonymous-namespace isUserDevice that checks whether a UID starts with audiocore::VirtualDevices::uidPrefix, and that check is the only reason it includes VirtualDevices.h. Both are facts about the routing data, not about the widgets. Any new view would have to copy them, and the copies could drift, for example on whether the driver's main device counts as a user device.

I'm adding two static functions to RouterModel. connectionCount takes a MixSnapshot and counts every cable, so a source feeding three outputs counts three times. isUserVirtualDevice takes an optional UID. I'm making them static and input-driven, not instance methods that read the model's own snapshot, because OutputCard only has a MixOutputStatus's deviceUID and StatusMenu already holds the snapshot. Then StatusMenu and OutputCard call these, and OutputCard drops its include. Tests should pin down three cases: an empty snapshot gives zero, a source on several outputs counts once per output, and both the main device's UID and a missing UID return false.